The RETLW encoding is worked out in two separate places. The calibration-word code hard-codes the 14-bit 0x3400 form, and the serial-number placement keeps its own 12-bit and 14-bit constants. Both should build RETLW words from one shared definition that picks the right core width, so the two cannot drift apart.

Today CalibrationInstruction returns MOVLW for the 12c508/509 types, and for k12CE674Type it ORs a file-local kRetlw of 0x3400 with the byte. PlaceSerial, in the serial code, also builds RETLW table entries from its own pair of constants. It chooses 0x0800 when HasTwelveBitCore is true and 0x3400 otherwise. That makes two copies of one encoding, and only the serial one knows about the 12-bit form. I want one helper next to ConfigWordMask in the shared device utilities, taking the device and the byte, so both callers get it right.

In this file I drop kRetlw, route the 12CE674 case through the helper, and narrow the comment on kMovlw, which is now the only opcode kept here. The 12CE674 is probably a 14-bit part, so its word should stay 0x34kk. In PlaceSerial I cast the masked byte to uint8_t before passing it. Tests should check that the calibration word stays the same for 12CE674, and that serial RETLW entries come out as 0x08kk on 12-bit cores and 0x34kk on 14-bit ones.